Every object in a large map is sent to OpenGL on every frame, including objects far outside the view, so the frame cost grows with the size of the map and not with what is on screen. Objects wholly outside the view should be skipped when drawing. Anything that reaches into the view, including textured box borders that extend past the box, must still appear.

Today `MapSimulationManager::drawObjects` walks `drawList` and, for each drawable object, calls `drawDrawables` when images are shown and `drawGeometry` for type-0 objects when geometry is shown. It never checks the camera. I want the camera to answer whether a world box overlaps its view. The test should count touching the edge as seen. Images and geometry need separate extents. For geometry, bounds grown from `object->center` are enough. For images they are not, because a `Map_Aabb` with a border draws its border tiles outside its own box. So I need an extent over what the drawables actually cover, and it should report nothing when the object has no drawables. That case also lets me skip the push, draw and pop entirely.

My test in this file builds a 100 by 50 box centred at the origin with a border of 20. It checks that the drawn extent reaches at least to -50 in x and 25 in y. It then clears `drawables` and expects the extent to come back false. This pins down the box's own extent and the empty case, but not how far past the box the border reaches.